When a saved pet's file cannot be deleted from the load menu, the failure is raised as a game error. The player is never told, and enough such failures could end the game. The player should get an OK message instead. The save should stay listed so they can try again, and the game's error count should not change.

Today DeleteSelectedPet calls QorFileDelete on the selected item's path. If that returns non-zero, it calls Error with ERR_DELETE_FILE and returns, leaving the item in the list. This failure is the player's situation to handle: the file may be locked, or the path may be a folder. It is not a fault in the game. Routing it through Error adds to the game's error count, and since enough errors end the game, a few failed deletes could end a session. So I keep the message text but send it to Print for the log. Then I show the player an OK dialog built from the localized string "DeletePetFailed" via LookUpLanguageString, the same kind of lookup the yes/no question probably uses.

The early return stays, so the list still matches the folder. The header comment and the comment beside the delete call need to describe the new behaviour, and "DeletePetFailed" probably needs a language entry. The test should make the delete fail by replacing the save with a directory. It should then check that the dialogs asked are the yes/no question followed by DeletePetFailed, and that no error is reported. It should also check that the item, the selected pet and the enabled state stay as before.